When a workbook opened from .xls contains a formula that the engine keeps only as its raw BIFF8 bytes, because it holds a token the engine cannot read, saving to .xlsx has no formula text it can write for that cell. Such cells should be saved with their value alone rather than with a broken formula. The save should also report each affected cell by sheet and address, so that callers know which formulas did not survive the conversion.

Today `TFormulaRecord::SaveToXlsx` writes an `f` element for every formula cell except inner cells of a shared array or table. For a formula held as kept BIFF8 bytes, that element probably gets text the format cannot represent. I will detect this case with `KeptBiff8FormulaOf`. For a cell that belongs to an array, the test has to look at the array's tokens (`ArrayRecord->Tokens`), since the cell's own tokens are only a reference to the array. Table cells are excluded. When the case applies I skip the `f` element entirely and still write the value, so the cell reads back with the same value. I put the check on the same condition as `innerCell` rather than changing the text conversion, because there is no correct text to produce.

The note goes through `DudoZovTrace`, under the dropped-part trace kind. I build the message only when `HasListener()` is true, so ordinary saves pay nothing for it. It names the cell as a quoted sheet plus "!" plus `CellRefText`. To make this possible, `TXlsxCellContext` needs a `SheetName` pointer that the writer fills in from `WriteSheetData`. When the pointer is null, the note has no sheet prefix. The interop test should pin down that, for .xlsx saves, every "- formula" line in the before/after difference matches exactly one note, and that .xls saves of fixtures whose .xls keeps formulas lose no formulas.